Picture loads and saves currently run off process-wide defaults and flags: the dialog titles, error display, preview state, EXIF handling, writer options and the progress event. That ties every load and save to the GUI thread and to shared state. A document window's default save should instead follow settings the shell owns and hands over. A host that supplies none should still save with sensible defaults.

Today the default SaveImageWindow on TDocumentWindowHost calls ExecuteSaveDialog and SaveDocumentFile. Those build their request from globals such as OnFileProgress, ShowFileErrors and the writer defaults. The shell's services swap the global progress handler in and out through a scope object. Since the shell's picture-file layer is moving to calls that take their settings explicitly, the window host needs a way to say which settings its default save goes by.

I'm adding a virtual accessor to the host and forward-declaring the settings struct in this header rather than including the file-dispatch header. The base implementation returns a function-local static default-constructed instance, so hosts that don't override it, like test hosts, keep working. The shell services override it to return their own FileSettings member. SaveImageWindow then passes that reference into both the dialog and the save. A test should check that a host's own settings, for example its progress event, are what the default save reports to, and that a plain host saves with the defaults.